The site table keeps its own copy of each row's commissioning progress (state, done/total counts, failure reason). That copy has to be kept in step with the run and can fall out of step with it. Rows should show the run's state by asking the run whenever they are displayed, and nothing should be duplicated in the row. A new search should detach rows from the last run.

Today every LinhaSitio carries estado, feitos, total and motivo, and JuntaProcura resets estado to Nenhum, both for units just found and for earlier rows no longer seen. The model probably copied the run's per-unit Situacao into those fields in batches on a zero-interval timer. That makes a second copy of the run's state that can lag behind it or drift from it. I want the row to hold only a flag, naExecucao, that marks its unit as part of the last commission. The model then reads a SituacaoLinha from AplicacaoSitio whenever a cell needs it. In JuntaProcura the reset therefore becomes clearing naExecucao on both paths, so a fresh search still shows no run state.

Beyond this function, the struct changes and the model takes the run in its constructor. TextoEstado and PrecisaAtencao take the state separately, and the tests and the tool that count confirmations must read it through the model's estado/situacao. Tests should pin down that the rows still pass through to Confirmado or Interrompido, with the right reason, and probably that a new search clears the run's state from the rows.